The XML tree and parser test file does not match the project's formatting conventions. Its includes are not grouped the way the formatter expects. The header under test should come first, in its own block, ahead of the system and gtest headers. Several string literals in the hostile-document table and in the expected callback-event list are also wrapped or padded differently from what the formatter produces. The file should be brought into line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the test file includes gtest and sys/stat.h first. platform/xml_tree.h sits further down, grouped with platform/exception.h and platform/xml_parser.h. The formatter's include ordering treats the header that matches the test's subject as the main include, so it wants xml_tree.h at the top followed by a blank line. That leaves exception.h and xml_parser.h together in the project block. That is the likely cause of the format complaint, along with two layout issues inside test bodies.

The first layout issue is the table in MalformedAndHostileDocumentsAreRefusedWithAReason. The "internal entity", "external entity" and "parameter entity" rows each break after the name, with the document literal on the following line. The formatter would rather keep the name and the document on one line and push the expected message "entity declarations are not allowed" onto the next line. The second issue is in CallbacksComeDepthFirstWithLevelsAndLeafOrParentKind. The expected vector of event strings is laid out in aligned columns, and the first column's padding is wider than the longest entry in that column needs. Re-aligning narrows it by a couple of spaces.

I'll just run the formatter over the file rather than edit by hand, because a hand edit could drift from the configured column limit and alignment rules. I'm deliberately not touching any literal content. Each triple keeps the same name, the same document text and the same expected message substring. The event strings keep the same text and order, for example "parent< 0 Root" first and "parent> 0 Root" last. Moving xml_tree.h to the top is probably harmless for compilation, and it actually checks that the header is self-contained. That's worth confirming with a build, since it could expose a missing include inside the header.

Nothing else should need to change. Other test files may get the same treatment if the format check covers them, but that needs a look. No new test is called for. The existing tests should pass unchanged, and that is the check that the reformat altered only whitespace and include order. A run of the format checker on the file afterwards should report no diffs.